The SSE2 path that turns two values at once into clamped bin numbers is written out twice in the code. It appears once in the density line's index builder and again in the difference binner, and the two copies differ slightly in form and in their comments. The scalar clamped_bin already has a single shared definition. The vector form should have one shared definition too, so that both places compute bins the same way and a later fix only needs to be made once.

Right now density_line defines a local lambda, bin2, next to its SSE2 loop. It loads two doubles, subtracts lo, multiplies by scale, clamps to [0, last] with max then min, truncates to int32 and converts back to doubles. The max against zero also sends not-a-number to 0. DiffBinner::add repeats the subtract, multiply and clamp inline but skips the round trip, and relies on the later add of a whole-number difference being exact. I'll move one helper, clamped_bins2, into the header that already holds clamped_bin. It takes an already loaded __m128d plus lo, scale and last, and returns the whole bins as doubles. Taking a vector rather than a pointer lets DiffBinner pass the v it has already loaded for its in-range mask. Returning doubles keeps density_line's exact y·bins + x arithmetic and DiffBinner's blend toward the extra bin.

The emmintrin.h include moves into that header under __SSE2__, so this file and the other one can drop their own copies. In DiffBinner the bin now goes through a round trip to int32 before the blend. Since the clamped value lies in [0, last], that only truncates it to the whole number the final truncation would give anyway, but the tests should confirm it. Tests should check that the SSE2 and scalar paths agree on values below lo, above the last bin, exactly at hi, not-a-number, and an odd number of columns so the scalar tail runs too.